Each part of the code that reads ICC profile bytes keeps its own copy of the big-endian helpers and its own list of numeric header offsets. That includes the profile checker, the profile reader/writer and the summary library. The checker also has its own tag-table walk, and it wraps the image in a memory stream just to verify the profile ID. These copies can drift apart without anyone noticing. The header and tag table should be described once and read the same way everywhere. The checker must still report exactly the findings and messages it reports today.

Today CheckHeader reads its fields at named offsets, from kSizeAt through kReservedAt. CheckTable reads the tag count at kTableAt with entries of kEntrySize bytes. The reader/writer and the summary library each have their own Get/Put or Big16/Big32 helpers and their own hard-coded offsets (bytes + 68 for the illuminant, bytes + 84 for the profile ID, and so on). Nothing ties those numbers together. A slip in one copy would misread a field in one tool and not in the others. The fix is to use one shared byte layout of the header and one shared set of load helpers.

Rather than sharing the offset constants, I want a header view made of named byte arrays, laid over the image. Fields are then reached by name: h.magic, h.date.month, h.illuminant.X, h.reserved. The array lengths carry each field's width, so the compiler checks them. Plain byte arrays need no alignment, so laying the view over an arbitrary buffer is fine. Parsing into a host-order struct, as the writer's field visitor does, is the wrong shape for the checker. The checker needs the raw bytes: it tests the reserved bytes 10 and 11 of the version field, it reads the major version straight from version[0], and it scans the 28 reserved bytes. A byte view keeps all of that as it is.

For the profile ID, the checker currently attaches a CPxlMemIO to the image. That needs a const_cast and a narrowing of the length to unsigned, and it only exists to feed icComputeProfileID. I'll call a form of icComputeProfileID that takes the bytes and their length directly. The result is still compared against the stored ID in the same way, and the message "the profile ID is not the MD5 digest of the image" does not change.

The tag table needs the most care. The old code has two separate failures. If length is below kTableAt + 4 it says "the image ends before the tag count". If the table end, computed in 64 bits, passes length, it names the count and says the table runs past the end. I'll hand the walk to the shared table reader with a visitor that fills rows. Then I pick the message by comparing length against the offset where entries begin. That offset is probably the header size plus the four-byte count, so the first case keeps its meaning. The second message uses count, so I need to confirm the reader stores the count before it refuses the table. I also need to confirm it validates the whole table before calling the visitor. Otherwise rows would grow before the refusal. I reserve only on the first visit, so a huge bogus count reserves nothing. I still compute tableEnd in 64 bits afterwards, because the later body-placement checks depend on it.

The illuminant loop still walks three components. It now goes through a small array of pointers to X, Y and Z, so the D50 tolerance check is unchanged. The date, intent, class, colour space and PCS checks only change where their bytes come from.

Several things need tests. A short image should still produce "ends before the tag count". A count that overruns, including 0xFFFFFFFF, should produce the overrun message with the right number and no large allocation. An exact-fit table should still pass. A wrong magic should stop the header check. A size mismatch, a non-zero reserved byte, a bad creation date and a wrong profile ID should each still be flagged. In the summary library, the header fields should match the old offset-based values on a real profile. The new entry point that parses a header from bytes should refuse a buffer shorter than a header.